The doming window gives no idea of how long a job will take. Before starting, the operator only sees the layout view of the parts, and during a run only which part is in work, with no time left. For planning (when to come back, whether a long array fits before a break), the window should show an estimated total duration beside the layout view before a run. While the run goes on, it should count down the estimated time remaining. The estimate must follow the chosen start (start point or manual position), the reference run, the Kora mode, and the HPGL contour when the job is HPGL. The text appears in German, English and Polish.

Today TDomingForm::Auftragsplan_zeigen takes the job as edited, fixes the start point from m_x_mm/m_y_mm when the run starts from the current position, and hands the plan to Auftragsbild, the layout view. Teil_beginnt only marks the part in work in that view. Nothing anywhere turns the job and parameters into a time. The need is a display, so the work is to feed an estimator with everything that decides the duration and to put its result in a label.

I want the estimate computed where the plan is already recomputed. Auftragsplan_zeigen is called whenever fields change, and it already knows the job in its final form. So I build the estimator inputs there. The inputs are which start tab is active (StartPunktPageControl against Seite_Startpunkt), whether the reference run is ticked, ModusKora, and for manual driving the current x/y. I call Doming_schaetzen with the job and Parametersatz() and its Modul, keep the result in m_schaetzung, and write "geschätzte Dauer: " plus Dauertext of the total. I make room for the label by shrinking Auftragsbild in height, from 400 to 372, and placing a sunken 22-pixel panel under it in the same column.

HPGL jobs depend on the contour length, and the form only holds the parsed data inside m_hpgl. I keep a copy of the parsed table, m_kontur, taken right after every HPGL_Parser call: on the HPGL page change and on loading. I clear it when the file is closed. It is only passed to the estimator when j.Type is "HPGL", so a stale contour cannot inflate a dot or circle estimate. I could read m_hpgl directly each time. But a separate copy taken at parse time is probably what the part playback uses too. The member comment says it is stored from the origin.

During a run, Teil_beginnt already maps the counter to a visit number for the view. For the remaining time I need a part index the estimate understands. That is Doming_Teilnummer over the plan's job, and then Rest_s of that index, shown as "noch " plus the duration. One edge case is the end of a run. The label would stay on the last "noch" text. So in Befehl_fertig, on the window thread, I re-read the fields into a copy of m_job and call Auftragsplan_zeigen again, which restores the total. The command no longer reads the job at that point, even if its busy flag has not dropped yet, so reading the fields there is harmless.

Other changes go with this. Two new rows in the language tables, geschaetzte_Dauer and noch, are kept in enum order because the table checks its order. The header gets SchaetzungLabel, m_kontur and m_schaetzung, plus the include of the estimator, and this file includes the runtime-estimate table header. The estimator itself lives outside this file and needs its own tests for the timing model.

For the form test, I extend the abort-and-resume test. After setting up the dot job and emitting editingFinished on xAnzahlEdit, the label should start with "geschätzte Dauer: 00:0", a short job under ten minutes. Once the view shows the eighth part in work, the label should start with "noch ". That pins the wiring in both states without tying the test to exact seconds, which would break with every tweak to the model.